A download blocks the calling thread until the transfer finishes, fails or times out, and there is no way to cancel it. When the user closes the app or abandons an update, we wait on a slow or stalled server before we can shut down. I want callers to be able to ask a running download to stop, using the standard stop-token mechanism. The download should then end soon, even mid-body. It should count as an ordinary failure: reported once with total 0, the temporary file cleaned up and the target left alone. Existing callers that never ask to stop should behave exactly as today.

Today `download` makes two curl requests, both set up by `openRequest`. `announcedLength` asks for the body length. `fetchBody` streams the body through a `BodySink` into a temporary file beside the target. Both run `curl_easy_perform` to completion on the caller's thread. `openRequest` sets `CURLOPT_NOSIGNAL` and `CURLOPT_FAILONERROR` but installs no progress callback, so nothing can interrupt a transfer from outside. A caller that wants to give up has to wait for the request to finish or fail on its own.

The obvious hook in this file is the write path. I could check a stop flag whenever the sink receives bytes and return a short count to make curl abort. That only fires when data arrives, though. It would not interrupt the length request, a slow connect or a stalled body, which are exactly the cases where cancelling matters. curl's transfer-info callback is called periodically even when no bytes are flowing, and a non-zero return aborts the transfer. So I'll enable it in `openRequest` by clearing `CURLOPT_NOPROGRESS` and setting `CURLOPT_XFERINFOFUNCTION`. A small free function answers 1 when stop has been requested. Putting this in `openRequest` covers both requests in one place. I'd rather not switch to the multi interface with wakeups; that is far more machinery for the same result.

`download` takes the `std::stop_token` by value, and its header gives it a default of `{}`. A default-constructed token has no stop state, so `stop_requested()` is always false and existing callers keep their behaviour. The value lives for the whole `download` call, so I can pass it by const reference through `announcedLength`, `fetchBody` and `openRequest`. The pointer stored in `CURLOPT_XFERINFODATA` points at that parameter and stays valid while any curl handle is in use. The callback casts `void*` back to a const token pointer, which is fine because it only reads.

No new failure plumbing should be needed. An aborted transfer makes `curl_easy_perform` return an error. That should already send `announcedLength` to `std::nullopt`, leading to `report(0, 0)`, and send `fetchBody` to false, leading to removal of the temporary and `report(0, sink.received)`. I still need to confirm that both functions treat any non-OK curl result as failure rather than checking specific codes. A stop requested between the two requests is caught as soon as the second transfer starts calling the callback. The header comment should also say that a stop request ends the transfer as a failure.

Tests should pin down four cases. A token that was stopped before the call gives a single failure report with total 0 and an untouched target. Stopping partway through a deliberately slow body ends the call promptly, leaves no temporary behind, keeps the old target and reports once. Stopping while the server is silent still returns, which shows the callback fires without data. And a default token still completes a normal download and replaces the target.